When a schematic netlist loads, each instance's master view is opened twice. It is read once for its terminal names and once more for its design properties, which become the device's default parameters. A library with many distinct masters therefore costs twice the file reads it needs. The netlist loader also keeps its own per-load cache next to the terminal one, so the two can drift apart. Each master view should be read once per load and should give both its terminals and its design properties. The way an unreadable master gets reported should stay as it is.

Right now `NetlistLoader::masterParameters` builds a lib/cell/view key and checks its own `masterCache`. On a miss it resolves the library directory, finds the design file, opens it quietly with an `OaDbReader` and collects the design properties. The loader clears that cache at the start and end of `loadNetlist`. Separately, `MasterTerminals::names` opens the same file to get terminal names and caches them under the same key. So every master is parsed twice, and the same resolve, `liesInside` and open logic lives in two places.

I'll widen the cache inside `MasterTerminals` so it keeps one record per master view. That record holds the terms, the design properties, whether the file failed to read, and the error. A single `master()` lookup fills it. `names()` and a new `designProperties()` both read from that record. `masterParameters` becomes a static helper that takes the load's `MasterTerminals` (`terminals.masterTerminals`) and just feeds the properties through `setParameter`. The loader's own hash, its clearing, and the QHash include all go away.

There are a few edge cases:
- Error reporting used to happen inside the one read. Because a properties lookup may now be the first to touch a master, the report has to move into `names()` behind a `reported` flag. That keeps it to once per master, tied to asking for terminals, and never triggered by a properties lookup.
- The check in `name(inst, …)` that treats a read master as the authority now has to look at `.terms` on the cached record.
- An unreadable or missing master must still give no properties and no terms.

A test should load a schematic that places one master many times and confirm the device defaults still come from the master's design properties, with the instance's values winning. It should also check that a damaged master is reported exactly once.